Text passed between the app's byte strings and Qt (printing, measuring, labels, clipboard, dialogs) is always read as Windows-1252. On systems whose text isn't in that code page, non-Western characters come out garbled. All these places should follow the system's text encoding.

Today PrinterTwips::TextWidth and PrinterTwips::Print turn each std::string into a QString with platform::FromCp1252 before measuring it with QFontMetricsF or drawing it with the painter. The same hard-coded Windows-1252 reading shows up in the print surface, the picture box, the splash status, the tray tooltip, the log viewer, clipboard copies, list filling, and in the small Q/S helpers that many forms define. Bytes held in any other encoding get mis-mapped, so both the drawn glyphs and the measured widths come out wrong. I don't want to patch just this printer. I'll move every caller to one pair of conversions, FromSystemText and ToSystemText, so the choice of encoding lives in one place.

In this file the fix is only the two call sites. Everything else stays as it is: the twips scaling by 1440 over the printer resolution, the page-break check, and the marks_ entry, which still records the raw std::string. Since TextWidth and Print must agree, both have to use the same conversion. The new platform functions probably still need writing, if they don't exist yet. A test should check that a non-ASCII string round-trips through ToSystemText and FromSystemText, and that on a Windows-1252 system the output matches the old results.